The graph window's axes are hard to read. Each axis spans the data exactly, so its ends fall between round labels, and a live chart rescales on every update, which makes the axes jump. A finished run's line also does not fill its plot, and an axis can end up with too few labels to read. Clicking a chart should pick the nearest sample as the user sees it, and the crosshair readout should stay inside the plot. A printed window should fill the page, with the grid or the zoomed chart.

Today the window sets each axis to the data range exactly and then picks a tick interval with NiceTickInterval anchored at 0. The axis ends are whatever the data's min and max happen to be, so the end labels are rarely round. Because that runs on every redraw, a growing live series moves both axes at every sample. SeriesRange also hides a policy in its result: a single value comes back widened by 1 either side. Any Union of such a range with another therefore carries a margin that was never in the data.

The root cause is that one value, a ValueRange, serves both as a description of the data and as the decision about what the axis shows. I'll separate the two. SeriesRange and rangeOf will return the plain span, or {0, 1} when nothing is finite. A new AxisScale, holding a range and a tick interval, records what the axis shows. FitScale builds it. It takes at least kLeastSteps steps, adds the flat-value margin there, adds headroom as a fraction of the span, never goes below 0 for non-negative data, and rounds both ends onto the step with a small kStepSlack so that an exact multiple isn't pushed one step out. If the step is not positive, or an end is not finite, it returns the data with interval 0, and applyScale already falls back to fixed ticks in that case.

Steadiness should not come from freezing the axis. SteadyScale keeps the shown scale while it contains the data and is no more than kLoosest times looser than a fresh fit. Otherwise it refits, so a new run starts tight. A finished run takes no more samples, so it gets TrimToSamples. That trims the scale to its samples, but leaves it unchanged when the step is unusable, when the samples fall outside the range, or when the trimmed range would show fewer than three labels. ValueRange gains operator== and contains for these comparisons.

Clicking changes as well. NearestPoint measured distance to segments with a pixel tolerance. It becomes NearestInPixels, which works over a candidate list the caller has already narrowed and returns -1 when there are none. ReadoutPlace puts the crosshair readout above and to the right of the cursor, flips it where the plot ends, and keeps it inside the plot when there is room. PrintLayout gives each chart's placement and a scale for a page. I still need to check that the header has <array> and ChartPlacement/kChartCount in scope, that any callers relying on SeriesRange's old single-value margin now go through FitScale, and that the tests for the removed NearestPoint move over.

Tests should pin down several cases. FitScale on a flat value, on non-negative data near 0, with headroom, and with a span already on the step. SteadyScale keeping a containing scale and refitting a far looser one. TrimToSamples declining when fewer than three labels would remain. NearestInPixels with unequal x and y pixel scales and with an empty list. ReadoutPlace at each plot edge. PrintLayout for the grid and for a zoomed chart.